When a unit gets a settings message without NORESET, it asks to be restarted, but it only goes down once the connection that sent it has ended. It should go down promptly instead, for the fleet's restart time, just as it does after a record write.

Today a unit marks a restart request by setting an atomic flag from the connection's thread. The simulator polls every slot in restartRequested and takes the flag only for slots that are up. The header comment says the restart happens once the connection has ended, so the loop probably never notices the flag sooner: nothing wakes it when a request arrives. Polling the flag more often would still leave the loop asleep. So I let the simulator install a hook on each unit in start(). The hook captures the slot index, pushes it onto a mutex-guarded request list and calls wake(). restartRequested then swaps the list out under the lock and takes each listed unit down if it is still up. The index is m_slots.size() before the push, so it matches the slot. I make requestRestart protected so only units call it.

One edge case changes. Before, a flag set while the unit was down stayed pending, because it was only taken for slots that are up. Now a request for a unit that is already down is dropped when the list is drained. That seems fine, since the unit is already restarting. A test should send the settings message, keep the connection open, and check that the unit goes down and comes back after the restart time.